Every modelling fuzz program repeats the same steps to turn fuzz bytes into a compiled model: read the text with the native reader in UTF-8, set LF line ends, compile, then clear the current description. These copies can drift apart. The programs should share one definition of how a model text is compiled.

Right now this fuzz entry point builds a TStringStream from the bytes. It reads it with a TSwmNativeStreamer at codepage 65001 and sets compiler.Options.Eoln to a single '\n'. Then it compiles the description and resets the current description to null, all inline. The shared fuzz header already holds SwFuzzModell, so that is the natural home for the compile step too. I am moving the read-and-compile sequence into an inline helper there that takes the compiler and a string_view. That way every modelling fuzzer compiles text identically. The helper only replaces those steps. MaxStalledPasses stays set by the caller, before the helper runs, because each program picks its own limit. The description's unique_ptr lives inside the helper, and the reset to null still follows the compile, so nothing dangles.

The other modelling fuzz programs probably repeat the same block, and they still need a look so they can switch to the helper. I also change the header's opening comment to say it covers compiling as well. A test or fuzz smoke run should show that behaviour is unchanged: same codepage, same line ending, same handling of malformed text.